The INFLU benchmark only times one coefficient per call, against the reference. The kernel now also has a row form that computes a whole row of node-to-element coefficients at once, and its speed is not measured or checked for same bits anywhere. The benchmark should time that row path next to the per-call path, and it should check that the row path gives the same bits as the reference. It should also be possible to run just one phase of the benchmark, such as the INFLU phase alone, instead of waiting for the whole suite every time.

Right now benchInflu takes 200 rows of the cube problem, with the row index picked as 1 + (i*97) % NBE. For each row it calls INFLU and ref::INFLU on every element. It runs this at least three times and reports the median ns/call of each, plus their ratio. The G and H sums go into gs and hs, and the number printed is gs+hs, which is odd: it mixes a checksum into the timing line. The bit check afterwards only compares INFLU with the reference. The kernel is changing, though. It now splits into a geometry stage and an edge-sums stage, so that the loops can overlap one call's arithmetic with the next call's log and atan2. That overlap only happens inside the row loops, that is, INFSYMS over a range of elements. So the per-call number no longer shows what the assembly actually gets.

I'll add a third timed pass between the two that exist. For each row it zeroes g and h over 1..NBE, then calls INFSYMS(XC[I], 1, NBE+1, &g[1], &h[1]). I'm reading the arguments as a start element and an end one past the last, which is probably right, but I should confirm it against the signature. As far as I can tell INFSYMS adds into its outputs, which is why the zeroing comes first. The zeroing sits inside the timed loop. It is cheap next to NBE kernel calls, and it matches how a row would really be filled. The buffers are static arrays of NBEMAX+1, so nothing is allocated inside the timing.

To keep the compiler from dropping the work, I'll fold everything into one sink in place of gs and hs. Per call I add G+H, per row I add g[NBE], and for the reference I subtract G+H. I won't print the sink. Instead the check requires std::isfinite(sink), so the value is still used. With three series now, I'm raising the minimum run count to five so the medians are steadier. The row index expression is repeated four times, so it becomes a small lambda, rowOf.

The correctness check also has to cover the row path. For each checked row I'll fill g and h with INFSYMS and compare each J with the reference. The cube problem in this bench probably has no symmetry planes, so there is exactly one image term, with weight 1, added to zero. The expected value is therefore 0.0 + 1*gr, not just gr. For finite values other than -0.0 the two are the same, but writing it that way states what the sum does, and a comment will say so. If the bench ever runs with symmetry, this comparison will no longer hold. The local g and h in the check loop shadow the new arrays, so they become gr and hr. The printout will show the same-bits status in the header, the reference time, the per-call telma time with its ratio, and the row time with its ratio.

For the phase selection, main gets an option that takes a phase name: influ, assembly, sweep, points or run. An empty choice runs everything. There is one dependency. The sweeps use the matrix that benchAssembly builds, so asking for sweep has to run assembly too. The usage message should list the phase names.

To test it, a full run must still report all results the same. Running only influ should print only that section, and running only sweep should print both the assembly and sweep sections. An unknown flag should still exit with status 2. The row timing should come out below the per-call timing, since that gain is the whole reason for the overlap.